The top-bar GUI tests write settings and preset files into the real user home and config folders. They interfere with each other when several test programs run at once, and they leave files behind. Each test should get its own throwaway home and config location, which is put back and deleted afterwards. The timing-sensitive menu and timer checks also need to stop flaking on a busy machine.

Today the preset tests rely on a helper, TemporaryConfigHome, that provides a presetsFolder. The GUI scale settings test only uses a product name of its own and cleans its own file, so it still writes into the real home. I want a single RAII helper in the shared test support. It makes a uniquely named folder under the temp directory, using a Uuid so that parallel test programs never collide. It creates "home" and "config" inside that folder and points HOME and XDG_CONFIG_HOME at them with setenv. The destructor has to restore each variable exactly as it was: reset it if it was set before, unset it if it was not. Then it deletes the whole folder. Recording whether each variable existed, not just its value, is the edge case that matters here. The preset fixture then derives its presets folder from config.

Some tests assert tight wall-clock limits that fail under load. The undo/redo test should instead check the timer interval, 125 ms, through the test-access struct, and then wait up to a generous 2000 ms. Menu snapshots should be taken right away, because a popup may close when the process loses focus.